When an option scan message names a word from the command line (an unknown option, an ignored value, a shared output file, a mask list), it echoes that word raw. Control bytes such as escape sequences, newlines, tabs or DEL then reach the terminal or log. They can clear the screen or split one message across lines. These words should be shown escaped, so every message stays one readable line.

Today scanOptions builds its errors and warnings by putting the user's words straight into the text. An unknown option like "--fr" followed by a newline then splits its own message. A -t value carrying ESC [2J gets written to the terminal as a live sequence. The fix is to pass every named word through shownName from shown_name.h, so that a newline comes out as \n, a tab as \t, and other control bytes as \x followed by two hex digits. It should apply at each place a message names a word, not to the whole formatted message, because the message's own quotes and newline must stay as they are.

I'll note this in the scanOptions header comment. I'll add test cases that pin down four kinds of message: the unknown option with \n, the ignored -t value with \x1b, the same-file error for -o and --todo-list with \x7f, and the masks warning with \t. That way each of these message paths is checked to escape.